Every GPU plan test file carries its own copy of the same scaffolding: a CUDA device backed by the host emulator, a helper that builds a selection from an index list or range, and the linear-congruential draw that produces test positions. The copies can drift apart, and new GPU plan tests have to copy them yet again. The tests should get this from one shared place, with the same seeds producing the same positions as before, so that the existing CPU-versus-GPU comparisons keep passing unchanged.

This torsion and geometry test file defines its own Rng struct. Its next() advances a 32-bit LCG (multiplier 1664525, increment 1013904223) and maps the top 24 bits to [-0.5, 0.5). The file also has its own emulator_device(), which wraps an EmulatorBackend in a GpuContext and returns Device::cuda, and an indices(from, to) helper that builds a Selection named "s". The conductivity, rotacf, polymer and pucker test files each repeat the same code, sometimes as an inline lambda. I am moving all of it into one header that sits beside the engine tests. That header supplies emulator_device, sel, atom_range and a re-export of UnitDraw from the GPU emulator support.

The main thing to check is that UnitDraw reproduces Rng exactly: the same update and the same scaling from a given seed. walk() seeds its draw and takes values in a fixed order, so any change would move the positions, and the tolerances would then be checking different data. I still need to confirm UnitDraw's arithmetic in the emulated_gpu header before relying on it. I am keeping indices() as a one-line wrapper over atom_range(from, to, "s"). That leaves its call sites untouched and keeps the selection expression "s", in case anything reads the name. The shared emulator_device takes an optional grid limit that defaults to 0, meaning the emulator's own y and z grid limits are left as they are. Calling it with no arguments here should therefore give the same device as the local copy did.

The sibling test files need the same replacement, and the old emulator_backend.hpp include becomes the new header everywhere. No new test is needed. The existing CPU-versus-GPU comparisons already pin the behaviour, and the check is that they pass unchanged with the shared draw. Ideally a small assertion would also confirm that UnitDraw's first few values match the old formula for a fixed seed.